The sources in the gui library, its tests and its examples don't follow a single layout. Some lines run well past the column limit, and some short function bodies are squashed onto one line with their signature. Switch cases sit on the same line as their return, and include order varies from file to file. The code should be reformatted to one consistent style so diffs stay readable and nobody has to hand-format. Behaviour must not change.

In RootControl, handleMouseDown packs the mouse-hook check into one long if-with-initializer line. handleMouseMove and wheelTimerFired put their single statement on the signature line. handleWheel's parameter list runs past the limit. The other files have the same habits: one-line bodies in UserInterface and WindowInterface, long constructor initializer lists in the test probes, and switch cases in modifierName that keep the return on the case line. The target looks like a column limit of about 110 and short functions outside class bodies never collapsed onto one line. It also puts the main header in the normal include order instead of first.

I want this to be pure formatting, so I won't touch logic. In handleMouseDown the hook is still fetched in the if-initializer, and the early return still happens only when a hook exists and mousePressed returns false. The wrapped parameters of handleWheel and Control::wheel keep their types and order. Doing this by hand would drift again, so the sensible route is to check in a formatter config and apply it across the tree in one pass. Changing the rules to fit the existing code would not work, because the code is already inconsistent. The sorted includes in the test files need care: moving "gui/UserInterface.h" and "gui/RootControl.h" out of first place should be harmless, but any header that quietly depended on being included first would now show up.

No new test is needed. The existing RootControl and UserInterface suites should pass unchanged, and that is the check that nothing but whitespace and include order moved.